Messages about gateway settings, such as read notes, missing replies, skipped frames, load errors and the register table, name settings by their raw file path. A path like a channel's dotted key means little to someone reading a report. Users should see a setting described in plain words, and file load errors should still give the path so the spot can be found in the file. Data formats should also be stored by name rather than by bare index, while files written by version 1 still load.

In this file the Taker's Note builds each read note from the raw path, prefixing it to "the reply's …". FillFromChannelReply returns ChannelPath(i) when the channel reply holds no "QQ", and ConfigFromReplies reports a missing channel reply through ChannelPath(c). All of this text is for a person, so I'll run the note paths through PathWords and use ChannelWords for the channel-level messages. The path lambda inside FillFromChannelReply still builds real paths with ChannelPath, because the Taker needs paths before it turns them into words, so that part stays.

The data-format count is the second thread. Right now it is worked out inline: kCurrentFormatCount for format 0 and kDataFormatNames.size() for the rest. The settings walk has the same rule written out again. Now that formats become a named Choice in the walk, it makes sense to have one FormatNamesOf(f) that both places use, so the bound passed to take.Index comes from that list's size and cannot drift from the names the file uses. I'm not changing the reply's encoding, since it still carries an index. Only the source of the bound moves.

Other callers have to follow. The apply description switches to words and strips the repeated channel prefix from the setting words. The register command uses ChannelWords. The loader gives words plus the path in parentheses, and it accepts version 1 numeric formats. Tests should pin down the read note text for a bad format index on a channel, the bound for format 0 versus the later ones, and the message for a missing channel reply. A version-1 file with numeric formats should still load.